The UI sources sit in one flat ui/ directory that has grown too large to navigate. The test helper MediaProbe also lives under export/ even though only tests use it. Group the UI code by area so related files sit together, and keep every build and test include working.

Right now this test pulls in UiTestSupport.h by a bare relative name. It reaches MediaProbe through export/, and it reaches AnimatedExportSheet, ExportFlows, DimmedOverlay and Theme straight from ui/. Once the UI headers move into subfolders (exports, style, widgets, canvas, inspector and others), every include that names the old flat path breaks. That covers the sources' own first includes and every test that uses them. MediaProbe is a test-only ffprobe wrapper, so it belongs beside TestSupport under support/.

I'll give every include a path rooted at a project include directory, including UiTestSupport as ui/UiTestSupport.h, rather than leaving some of them as sibling-relative names. That keeps the includes consistent and independent of where each file sits. I'll also sort each block alphabetically. The build files probably need their source lists and include directories updated as well, and I still need to check that. No behaviour changes. The existing UI and export tests should simply compile and pass unchanged, which is the check that nothing still points at an old path.